The week tool checks its --seed and --weeks values with its own small wrapper around parseNumber and tests the weeks range by hand afterwards. Option values should be read the same way as elsewhere, with the upper limit on weeks applied while the number is read. Accepted values and error messages should stay exactly as they are.

Right now `run` calls a local `number` helper. It forwards to `parseNumber`, writes the result into `seed` or `weeks` through a reference, and returns whether parsing worked. For --weeks, the 1..100000 range is then tested in a separate condition. The helper adds nothing over the optional that `parseNumber` already returns. It also writes into the target before the range is checked, which makes the flow harder to follow.

I will drop the helper and take the optional directly. When there is no value I pass `std::nullopt`, and I assign only after the checks succeed. For --weeks I pass 100000 as the maximum to `parseNumber` and keep only the `*n < 1` test in `run`. I still need to confirm that this limit is inclusive, because 100000 must stay valid. The texts "week: --seed needs a number" and "week: --weeks needs a number 1..100000" stay the same.

Tests should check these cases: weeks 0, 1, 100000 and 100001; a non-numeric value; and a missing value after either flag. Each should give the same accept or reject result and the same message as before.